The image tone sub-processor keeps two extra full-frame bitmaps alive beside its output, one for the hue-rotated picture and one for the skin mask, and it walks every frame three times, once per effect. For large frames this doubles or triples memory and wastes time that matters for live preview. The output should stay the same, with pixels no worse than today within a small tolerance, but each frame should be computed in one pass into the single output bitmap. The public accessors that expose the intermediate bitmaps go away, since nothing should depend on them.

Right now processImage makes sure three bitmaps, hueTarget, maskTarget and toneTarget, match the frame size, creating each with opaque black if needed. It then wires the input into the hue, skin-mask and mask-blending effects, feeds the first two outputs into the blend, and draws all three in bands of kBandRows rows so that each band stays in cache between passes. Afterwards it clears input 0 of each effect, the source frame. Banding helps with cache use, but it does not remove the two intermediate full-frame buffers, and every pixel still goes through three separate effect draws with their own per-call overhead.

The per-pixel work can be merged: the hue rotation is a colour matrix, the skin mask depends only on the source pixel, and the blend mixes the source and the rotated pixel by that mask. So one row function can take the source row, the destination row, the width and the hue matrix and write the final toned pixel directly. I'll put that in a small separate kernel unit so it can be tested alone. I could keep the effect objects and just fuse their draw calls per band, but that still needs the intermediate storage. The effects' contracts are the main thing in the way, so I'll bypass them for drawing. The hue effect still owns the angle-to-matrix step, so I set the angle and read its current matrix. That needs a getter like currentMatrix() on HueRotationEffect if it doesn't already exist. skinMask and maskBlending are still created and reset in the destructor. Whether they are still needed at all is worth checking later, but I'll leave them alone here.

Other changes follow. The header loses hueTarget() and maskTarget() along with the opaque fields, and any caller or test that used them has to be updated. The kernel has to match the math of the skin-mask and mask-blending effects exactly, including clamping and how alpha is handled, and I need to confirm that the ptr(y) rows of input and toneTarget have the layout the kernel assumes. Heights that are not multiples of the old band size no longer need special handling, because the loop simply goes row by row up to h. toneTarget is still only recreated when its size changes, and if creation fails the code still returns the previous output.

Tests should compare the new output against the old three-effect pipeline on a range of inputs: skin and non-skin colours, fully saturated and grey pixels, several hue angles including zero, and odd widths and heights. They should also check that resizing between frames reallocates the target correctly and that a zero or failed allocation still returns currentOutput().